The shell tests reach straight into the GPS receiver's public `state` field to fake a fix. The receiver's link state is being hidden behind its interface. The tests still need a narrow, deliberate way to seed a fake position and solution, without depending on the receiver's internal layout.

Right now KeysAnswerTest takes a `CGpsState&` from `Frame().Receiver().state`. It sets `longitude` to the job's projection `szdCenter` plus 8.0 and `solutionCode` to 10, which raises the far-from-meridian warning. That only works while `state` is a public member. Since the receiver is being encapsulated, that direct access probably stops compiling, so every test that touches the receiver this way needs a supported path.

I am adding a test-only helper, `ReceiverLinkProbe`, under tests/shell, with a static `State(receiver)` that returns the same mutable `CGpsState&`. Tests then go through one named seam rather than a public field. The other option, widening the receiver's production API with setters, would leak test needs into shipping code. The probe likely needs friend access in the receiver class, which I still have to arrange there. I also need to check for other tests touching `.state` and move them over. The test should still show the warning after `CMainFrame::kTickMs` elapses and close it with Escape.